Saving a report as PDF can leave a broken file behind. When the disk fills or a file size limit is hit partway through, the PDF on disk is truncated, or an existing good file at that path has been overwritten with a partial one. The caller only learns of failure through an exception, if one is thrown at all. Saving a PDF should be all or nothing: either the complete file ends up at the chosen path, or the old file is left untouched and the caller gets a plain reason it can show the user. Hitting a size limit should fail the save, not end the program.

Today SavePdf points a high-resolution QPrinter straight at the target path, runs printPages, and returns nothing. The header documents that it throws QsError. Because QPrinter writes directly to the destination, any interruption leaves a half-written file under the user's chosen name. Nothing checks what actually landed on disk afterwards either. A full disk can produce a truncated file with no exception at all.

I'll change SavePdf to return bool and take an optional `why` out-parameter, matching the "whole or not at all" contract that the output file helper in outputfile.h provides. The printer writes to the helper's staging path instead of the real one. The QPrinter lives inside a block so it is destroyed, and its file closed, before I commit. Commit takes a check function, and I'll write a small PdfIncomplete: it reopens the staged file, requires the first five bytes to be "%PDF-", and requires the trimmed last 64 bytes to end with "%%EOF". A truncated tail fails that check, and the function reports the byte count. I chose a structural check over trusting QPrinter's own error state, which is probably silent about write failures.

Edge cases: an empty document is refused up front with a reason, rather than producing an empty PDF. Exceptions from printPages are caught, and the staging path in the message is replaced by the real path so the user never sees the temporary name. Callers of SavePdf need a look, because they must now check the return value instead of catching an exception. main also has to ignore file-size signals (IgnoreFileSignals) so a size limit becomes a failed write rather than a kill. Tests should cover three cases: a truncated staged file is rejected and the original file is left unchanged, a successful save produces the full file at the path, and a zero-page document fails with a reason.